When several conversion jobs run at once, their log lines interleave. Today nothing tells which job a line came from, because the program's own messages and the library's text carry only sender, thread, level and message. Each delivered line should name the job it belongs to, whether it is logged while the job is set up or while its conversion runs, so a run's log can be split per job and read.

Today the logger packs each line into a LogEntry holding sender, thread id, level and message. Deliver, and the main-thread path in DeliverQueuedLines, unpack that entry again into the four arguments of a LogHandler. The thread id does not identify the job: a task may run on its own worker or in the calling thread, and setup code for several rows runs on one thread. What I need is a per-thread tag that code sets for the span of a job's work (ScopedLogTag). Each entry should capture it as it is created, in LogMessage and in DeliverLibraryText, so queued lines keep the tag they were logged under.

I would rather not widen LogHandler with a fifth argument, since every existing subscriber would break. Instead I add a Tag field to LogEntry and make the stored handler take the whole entry, with SetOnLogEntry. SetOnLog then wraps a four-argument handler in a lambda, and an empty handler stays empty. The existing SetOnLog behaviour still has to hold, including flushing the old handler's queue on the main thread. Tests should pin down a few things: a line logged under the tag on a worker reaches the main thread with that tag; an untagged line has an empty Tag; and SetOnLog(nullptr) still removes the handler.